The bet-limit code still passes amounts around as raw cent integers: permutation amounts, limit bets, outcomes, entry limits and sold totals. Callers keep converting to and from the money type. The wanted result is that these amounts are carried as money values all the way through, so the unit can't be mixed up and the conversions go away.

Today Permutation carries fullCents as an int64_t. enterPermutations fills it from amount.cents(), and addPermutedBet hands it straight to LimitBet. The outcome comes back as amountCents, which then gets wrapped again with rt::Money::ofCents for the unsold line and the ticket. The same round trip happens in enterAmount and in the change-all-amounts path (allowedCents uses -1 as a "keep the old amount" sentinel), and the benchmarks pass raw cents too. I'm moving LimitBet, LimitOutcome and the LimitCheck queries (entryLimit, sold, mostStake) onto rt::Money. Permutation gets a fullAmount member in place of fullCents. The -1 sentinel becomes an empty std::optional, because a money value shouldn't double as a flag.

Every caller has to follow, tests included. In this test file, the permutation tests that set p.fullCents = 100 now build rt::Money::ofCents(100), and their expectations should stay as they are. The test needs to pin down behaviour that is the same as before. A non-positive outcome (o.amount <= rt::Money()) still adds nothing. A kind other than N/M/A, or a digit count with no table, still adds nothing and still ends the mode.